A zero-delay timer function that sets itself twice doubles the mission's timer list every frame, and nothing stops it. A long list also makes each firing pass slow: every fired timer is looked up from the front and erased from the middle, so a pass grows with the square of the list's length. Timer lists for the mission and for actors need a hard limit, enforced as a script error that names the limit and the owner. A firing pass, and killing a timer by id, should stay cheap on long lists.

Today FireDueTimers loops with find_if from the front for the first due timer whose id is at most lastId. It moves that timer out and erases it from the vector before invoking it. Each fired timer therefore costs a scan plus a shift of the rest of the list, so a pass over a list of n due timers is quadratic. KillScriptTimer also scans linearly. On top of that, CreateTimer on the game and on an actor appends without any bound, so a self-doubling script grows without limit.

Timers are only ever appended with a fresh, increasing id, so each list stays sorted by id. I will write that down in the header as a contract and use lower_bound to look timers up. In the pass I will walk by id rather than by position, because a timer function may kill timers, create new ones or start a nested pass, and all of those keep id order. A fired timer stays in place with a fired flag and its arguments moved out. A scope guard erases all flagged timers with erase_if at the end, and the guard also runs when a script error cuts the pass short. Kills must skip fired timers, and skipping also has to handle the flag. Swap-and-pop would break the id order, so it is not an option.

For the limit I will add CheckTimerRoom against kMaxTimers, called in CGame::CreateTimer and CActor::CreateTimer before a timer is built. Fired timers still count until the sweep removes them. Tests should cover three things. First, the doubling script reaches the limit, gets the expected error text, and leaves no fired timers behind. Second, a 200,000-timer pass with no script leaves only the one timer that is not yet due, and that timer can still be killed. Third, actors have the same limit.